The Outlook merge can only save generated messages into the local Outbox folder or send them. Users want to save them as drafts on their mail server over IMAP as well, so they can review them from any client before sending. The batch tool should offer this alongside the dialog's new choice.

The command-line usage string for the outlook subcommand currently allows exactly one of --save or --send, with shared source, subject, body, attachment, journal and report options. The dialog is getting a "Save into" combo box offering the Outbox folder or the Drafts folder on the mail server (IMAP). To match it, the batch tool needs an optional modifier that applies only to saving. I'm expressing it as --imap nested under --save in kOutlookUsage rather than as a third mode, because it changes only where saved messages go, not whether they are sent. Together with --send it should probably be rejected.

The argument parser probably needs to accept --imap, reject it without --save, and pass the choice to the merge. The IMAP login most likely reuses the stored SMTP account fields, including the new OAuth2 token command, so it should run only when isComplete holds. Tests should cover parsing --save --imap, rejection of --send --imap, and the usage text.